The test fixture's printer model doesn't look like the data the driver really handles, so some paths go untested. Its configuration sets are tagged 1 and 2 instead of status text ids. As a result the configuration-status list comes out empty and choosing a set can never be exercised. The "no watermark" state is a watermark literally named "None" and lacks several fields. The optional cassette goes by a descriptive name rather than a part number. The fixture should model these as the driver meets them, so that tests cover listing and applying sets and choosing the cassette.

The fixture header's comment describes the model tree the support code builds, and the builder matches it. The current watermark (379) has 13 entries, with 383 set to 'None'. Installed options (365) carry 927 bundle 1. The bundles group (369) holds two entries tagged 927 1 and 927 2, with only a name under 370. The optional paper source is a device called "Lower Cassette". The configure page builds its status list from the loadable statuses in 369. The tests themselves note that the fixture has none, so the list is empty and the test for applying a set only covers 14113 ("configured, not applied") and 14119 ("no set"). Statuses 1 and 2 are not string ids, so the code probably can't treat them as texts to show. That is the real gap.

I will tag the sets with the status string ids: 14117 "Default Configuration" for Model-100 and 14113 "Auto-Configured" for Model-200 dn. The default set also gets the options as delivered: the duplex and other unit flags at 0, memory 925 at 64, share 307 at 1000, the empty source and accessory texts, and so on. That way applying 14117 visibly resets memory. Installed options' 927 becomes 14117 too, so the page shows the default configuration as already chosen. I could pick some other free ids, but the code already reacts to 14113, 14118 and 14119, so the fixture should use the same id space. The ids and the cassette's part number go into the support header as inline constexpr constants. The builder and the tests can then share one spelling instead of repeating magic numbers and strings.

For the watermark, "none chosen" should mean an empty name and an empty text, plus 381 at 0 so nothing is drawn until a watermark is picked. I also add the fields a full setting carries: 385 text, 390 size 20, 392 width 0, and 396 and 397 at 0. A name 'None' would be a real watermark called "None", which muddles the unchosen case. The cassette becomes "Z7142", named by its part number, because the source list and the 315 option text carry that string.

Other things have to follow. The builder gains the new watermark entries, and the default bundle entry gains its option values. The acceptance expectations change: the watermark name goes from '' to 'Confidential', the sources text becomes 'Z7142', and the bundle export says 14117. The configure-choices row for control 7013 now expects the two status texts with selection 0. The cassette checks expect "Z7142". The existing rows that write 927 14118 after a change should keep working.

The tests should pin down these points. BuildList returns ids 14117 then 14113. SetValue(14117) after memory is set to 256 brings 925 back to 64. 14113 still leaves the options alone. The choices dialog lists "Default Configuration" and "Auto-Configured" and selects the first.